The GIF reader and writer report success or failure as an int, 1 or 0, though the result can only ever be yes or no. Callers and tests end up comparing against magic numbers, and nothing in the signature stops a reader from wondering whether other values exist. The PNG/JPEG loaders and the HTTP form post are already moving to a plain yes/no. I want the GIF entry points to say the same thing in the same way. The documented behaviour stays as it is: on failure the output is left empty, and a trailer-only stream still succeeds with an empty image.

Today gif_read, gif_read_file, gif_write and gif_write_file all return int. Every path returns either 1 or 0. gif_read returns 1 when read_gif succeeds. Otherwise it empties the output and returns 0. gif_write_file ends with `file ? 1 : 0`. The header comments describe success as "(1)" and failure as "(0)". So the int carries no more information than a bool would. It only invites callers to write comparisons like `== 1`.

The fix is to change the four signatures to bool and return true/false. I considered keeping int and adding named constants, but there are only two outcomes and no error codes. A richer status type would also be more than this needs: the decoder deliberately hides the reason for a failure and just leaves `out` empty. Using bool also matches what load_png, load_jpeg and http_post_form are moving to, so the whole project reads the same way. In gif_write_file the last line turns into `static_cast<bool>(file)`, because a stream object doesn't convert to bool implicitly in a return statement.

The behaviour must not change, so I'll check the edge cases while editing. A stream whose trailer comes before any image still returns true with an empty image. A zero-height screen does the same. A screen larger than kGifMaxScreenPixels is still refused. On the write side, a side above 0xFFFF, a non-positive side, and a pixel buffer whose size isn't width × height × 3 still return false with `out` cleared. Since I'm editing the comments anyway, the header should say "true"/"false" instead of 1/0.

Because bool converts to int, any caller that does `if (!gif_read(...))` or `== 1` still compiles. Callers that store the result in an int compile too, so the compiler won't catch every place worth touching. I'll grep for the four function names across the project so callers stop assuming an int. I also need to check nothing depends on the numeric value, for example by summing results or passing them on as an exit status.

The tests are where the int shows most. In the test file, the local helper `decode` wraps gif_read and should return bool. The `ASSERT_EQ(..., 1)` and `EXPECT_EQ(..., 0)` checks become ASSERT_TRUE/EXPECT_FALSE. Those also give clearer failure messages.

The truncation test needs a little care. It compared the result against `n >= data_start ? 1 : 0`. With a bool result that is simply `n >= data_start`, and ASSERT_EQ between two bools still prints n on failure. The follow-up check `result ? full.pixels.size() : 0u` works unchanged with a bool. The tests should keep pinning down the same things as before, with no change in what they accept:
- refused signatures and cuts leave the image empty;
- minimum code size 12 succeeds, while 13 and 255 fail;
- a failed write clears the output vector;
- writing into a missing directory fails;
- writing an empty picture leaves no file behind.